The status page cannot say whether the registration list has been sealed, or when that last happened. When a seal is written, its time, the number of registrations it covered and the list's digest should be kept. The page should then show the latest seal, or null if none has been written, so anyone can check the published list against it.

The store's schema is an ordered list of migrations, and a static_assert ties its length to storeSchemaVersion. Today it has tables for registrations and per-minute counters but nothing about seals, so statusJson has nothing to report. I'll add one more migration creating a seals table with sealed_at, registrations and sha256. It holds only the digest, not the list itself, because the published file already holds the list. Making it a new migration, rather than editing an earlier CREATE, means older databases gain the table when they open. storeSchemaVersion has to go up by one to match, and the test's user_version=5 for the version before probably means it becomes 6.

StoreQueries needs an insert and a "latest by id" select. The figures should carry an optional lastSeal, and statusJson should emit "seal" or null. The test should check that a fresh database and an upgraded older one end up with the same table definition, that the registrations already stored survive the upgrade, that there is no seal until one is recorded, and that after two seals the later one wins.